The BMP reader carries its own private helper for bounded little-endian access to the file's bytes. It also spells out little-endian assembly and disassembly by hand in several more places: the 16- and 32-bit pixel reads in the uncompressed path and the header writers. That duplicates what the platform layer is meant to provide, and it invites subtle mistakes in shift-and-or code. The reader should use the shared bounded-reading and byte-order facilities instead. Behaviour must not change: same pixels, same written bytes, and the same "… truncated" errors naming the field that runs past the end of the file.

Today the decoder defines a file-local class, Bytes. It wraps a pointer and a size and offers Has and At for range checks, plus U16 and U32, which assemble little-endian values. When a range check fails, At calls Invalid with the field name followed by " truncated". That message is then wrapped as "Invalid BMP: %s" in an EInvalidGraphic. Separately, ReadUncompressed rebuilds 16- and 32-bit pixel values from raw bytes with inline shifts. PutU16 and PutU32 write bytes one at a time, the latter in a loop.

None of this is specific to BMP. The platform layer now has a bounded reader and byte-order helpers, and keeping a parallel copy here means two places to get the range arithmetic and the shifts right. The 16-bit expression `p[0] | (p[1] << 8)` relies on integer promotion to int before being narrowed. It works, but it is exactly the kind of code I would rather not keep writing by hand.

My plan is to replace Bytes with BoundedReader and change the signatures of ReadHeaders, ReadUncompressed, ReadRle and CheckRleArea to take it. Calls to U16 and U32 become Le16 and Le32, and At and Size keep their names and meaning. The one thing that is BMP-specific is the error. BoundedReader probably takes a callback that receives the field name, so I keep a small [[noreturn]] Truncated function that calls Invalid with the name plus " truncated". ReadBmp passes it at construction. That keeps the user-visible message exactly as before, and leaves the reader free of any dependency on this decoder's exception type. I could have derived from the reader or caught a generic exception and rethrown it, but a callback is simpler and throws the right type directly.

For the inline pixel reads I use GetLe16 and GetLe32 from the byte-order header. For writing, PutU16 and PutU32 stay as thin wrappers over PutLe16 and PutLe32 on out.data() plus the offset. That way their many call sites in the writer don't change. PutU16 takes a uint32_t, so I narrow it explicitly to uint16_t. That matches the old behaviour, which only ever stored the low two bytes. The old byte stores indexed the vector without bounds checks, and so does the new pointer arithmetic. The callers size the buffer first, so nothing changes there.

There are some edge cases to confirm in BoundedReader. Its bounds check must match the old `offset <= size && count <= size - offset`, which cannot overflow even with offsets near SIZE_MAX. At must accept a count of zero at offset == size. It must also never return a pointer without checking. The truncation callback has to be [[noreturn]] or behave that way, because callers rely on At not returning on failure. CheckRleArea still computes `file.Size() - info.pixelOffset`, which assumes ReadHeaders has already ensured that pixelOffset is no greater than the size. That check stays unchanged in the header validation.

The tests should confirm that nothing observable changes. Valid 16- and 32-bit bitfield images, RLE4 and RLE8 images, and palettised images should decode to identical pixels. A written BMP should be byte-for-byte the same as before. Truncated files should still produce "Invalid BMP: file header truncated", "info header truncated" and "bit field masks truncated", as EInvalidGraphic rather than some generic reader exception. One test should cut a file exactly at a header boundary to pin down the off-by-one behaviour of the bounds check.